In the history-locks tests, three cases each carry the same block of code. That block sends a request_delete for some comment ids on the program's post. It then waits, watches the program's output for the "confirm " prompt, and answers "yes" once. One of the three also runs an extra step on each turn of the wait. Because the block is duplicated, a change to how the owner confirms a deletion has to be made three times, and the copies can drift. The wanted outcome is a single shared way to do a confirmed deletion that all three tests use. Test behaviour must stay exactly the same.

Today programKeepsItsLocks, scanBehindAnotherProgramsWriteIsKept and deletionTheHistoryHasNoRecordOfIsNotRecorded each build the same request. It is a request_delete command with the program's postUrl and the ids as a JSON array, passed to program.command together with a lambda. That lambda keeps a local confirmed flag. On each call, if confirmation has not happened yet, a line is readable on program.process, and the line starts with "confirm ", it writes "yes\n" and sets the flag. The first test also calls looking() at the start of each turn. Apart from that, the three copies are the same, line for line.

I'll put a free function in the anonymous namespace, next to postA and postB. It takes the InteropProgram by reference, the QStringList of ids, and an optional callback to run on each turn. The callback is a const std::function<void()>& that defaults to empty, which means the file needs to include <functional>. A template parameter for the callback could skip the std::function overhead, but a default argument is awkward with templates. Speed doesn't matter in a test helper, so std::function is the plainer choice. The function returns the QJsonObject from program.command unchanged, so each caller still checks ok, result, recorded and deleted as it does now.

The order inside the lambda has to stay as it is. The callback runs first and the confirmation check second, because that is how programKeepsItsLocks interleaves looking() today. The confirmed flag lives in the helper's frame and is captured by reference. program.command probably calls the lambda only while it runs, so the reference stays valid. I should still check that command doesn't store the callable beyond the call. The empty-function case needs a guard, because calling an empty std::function throws. Passing looking from programKeepsItsLocks converts it to std::function. Whatever type looking has, it should convert as long as it can be called with no arguments.

A subtle point: the check calls readLine() whenever a line is available, even when that line is not the prompt, so lines before the prompt are used up. That is what the current code does, and I'm keeping it so the tests behave the same. Making the reading stricter would be a different change from this tidy-up. The short comment on the helper will say that it performs the agent's deletion, confirmed by the owner on the program's input, and that meanwhile runs on each turn of the wait.

The existing three tests are the check: they should pass unchanged after they switch to the helper. In particular, programKeepsItsLocks must still run looking() during the wait, since its assertion depends on observing locks while the deletion is in progress. The other two must still see deleted counts equal to ids.size() and to 3 respectively. No new test is needed, because the change adds no behaviour.